When a download fails because the local file cannot be written, the final reply only says "550 Error writing local file" plus the name. The user cannot tell whether the disk is full, permission is denied or something else happened. The message should give the actual cause.

Today TFtpLocalFile::Write loops over pwrite and simply returns false when a write returns zero or a negative value other than EINTR, or when the descriptor is gone. The client records only a boolean writeFailed_, so FinishTransfer can build nothing better than a generic 550 line. The errno is lost by the time the transfer finishes, because later calls such as Close and display output can overwrite it. So I'll have the file object keep the error itself: a writeError_ member, reset in Open, and read through WriteError(). A zero-length write has no errno, so I store EIO. A closed descriptor gets EBADF.

The client then replaces the flag with localWriteError_, taken right at the failed Write. FinishTransfer appends std::strerror of that value to the message, which needs <cstring>. A test should fill or deny the target and check that the 550 text names the cause, and that a fresh Open clears the stored error.